The test fixtures cover only one truncated input: a file whose last scan lacks a whole trailing data record. Real inputs also end one byte short (in either byte order), stop inside a scan's header record, or cut off the very first scan. There is also no case where the cut scan is large enough that part of it has already reached the output file before the program fails. I want fixtures for each of these, so runs can confirm that the output then keeps exactly the whole scans copied before the cut.

Today `fixtures()` builds one truncated file, `short.scn`, by resizing `file({1, 2, 3})` down by one `scanfix::REC`. The sample scans from `append` are all small. They are chosen by `i % 3`, and the largest visible one holds 300 two-byte values. So any copy that dies mid-scan has probably still been holding the partial scan in the output's buffer. That leaves untested the case that worries me: a partial scan already written to the file and left behind as garbage after the whole scans.

I need scans bigger than the output buffer. I'll reserve sample numbers from a constant `BIG` (100) upward, well clear of the small numbers in use, and have `append` return early for them with 256 × 700 two-byte values. That is exactly 700 data records, and the values depend on the index so two big scans differ. Putting this before the `i % 3` switch leaves every existing sample byte-for-byte unchanged. I'd rather not bolt a size flag onto `file()`, because the sample number already identifies the content everywhere the fixtures are referenced.

The resize idiom would be repeated many times, so I'll add a small `cut(file, n)` helper. With it the cases are:
- `short.scn` as before;
- `byte.scn` and `revbyte.scn`, one byte short in native and reverse order;
- `head.scn`, which drops two records plus 300 bytes, so the cut falls inside scan 3's header record, since scan 3 has two data records;
- `first.scn`, where even the first scan is incomplete, so no whole scan exists;
- `big.scn`, `{BIG, 1, BIG + 1}` one byte short;
- `revbig.scn`, the same in reverse order with 700 records removed.

Each cut must be smaller than the file, or the resize misbehaves. The byte-level cuts are the interesting edge cases, because they end mid-record rather than on a boundary. The `Expect::checked` comment should stop claiming that unchecked means a run that died mid-copy, since runs that die mid-copy will now be checked.

The run descriptions that use these fixtures still need a look. They should expect the non-zero exit and the leading "? " on the error stream. The output should hold exactly the whole scans before the cut, and none in the `first.scn` case. For the big files, the check should show that the flushed part of the cut scan is gone. The library-level death test beside this pins the same rule at the `CPYSCN` level.